When Properties is used on a dialog section, its Edit should open that section's property sheet inside the main window's child area, just as the window's own commands do. Today the main form probably gives Edit no way to reach it. The opened sheet should count as the main window's open sheet, and its Apply should mark the file view stale and report the applied section. Once the window is gone, Edit must no longer try to reach it.

TMainForm already handles everything a sheet needs. It has CurrentNode as the popup target and sheetOpened to record the sheet in m_sheet. It has sectionApplied for Apply, and a private markFileViewStale. The model layer offers a process-wide hook, setSheetOpener and sheetOpener, through which a section's Edit asks for its sheet, but the main form probably never registers anything there.

I'd rather not have the opener depend on TMainForm directly. Instead, the form implements a small host interface: the MDI area to open into (*m_childArea), sheetOpened by reference forwarding to the pointer overload, sectionApplied, CurrentNode and markFileViewStale. The opener then only knows that interface and can be tested against a fake host. markFileViewStale moves to public with the other overrides. The form owns the opener as a member built with *this. That is fine as long as the opener only stores the reference and doesn't call through it during construction. I register it at the end of the constructor, after projectReplaced, so the form is fully set up before any Edit can reach it.

In the destructor I clear the hook only if it still points at this form's opener. Another form, for example in a test that builds several, may have registered its own since. Tests should show that Edit opens the sheet in the child area and that SheetOpen becomes true. They should also show that Apply reaches sectionApplied and marks the file view stale, and that destroying the form leaves no dangling opener.